Several feature test suites (prayers, library and appointments) each build the entire main window just to check that their ribbon buttons work. The study and planning tests therefore depend on the program module. The checks repeat the same setup three times, and they sit far from the main window's other ribbon tests. I want these checks in the main window's test suite, with no loss of coverage. Each button must still open exactly one child window however often it is clicked. The calendar and the appointments reminder must be present. The hidden "Mapas e Rotas" button must still be wired.

Today three suites each carry their own `botoesDoRibbon` slot: the prayers tests, the library tests and the appointments tests. Each one points `Estado().PastaDados` at its temporary folder, sets `TipoBiblia` to "P" and news up a `TfrmPrincipal`. It then triggers two ribbon actions twice each and compares the object names of the MDI subwindows against an expected pair. The library version also checks that `btnMapasRotas` is hidden, makes it visible, triggers it and expects `RoteiroJanelas::Mostradas()` to be exactly `frmMapas`. The appointments version also checks that `btnCalendario` is enabled and that an `AvisoCompromissos` child named `avisoCompromissos` exists. All three end by deleting the main window.

The cause is placement. These are assertions about the main window and its ribbon, yet they live in suites that otherwise test a single form. That forces each suite to include `programa/ui/frmprincipal.h`, `ribbon.h`, `QMdiArea` and `QMdiSubWindow`. The main window's own suite already has a ribbon-button test and a `criaJanela()` helper. It is the natural home, and moving the checks there lets the feature suites drop that dependency.

The three loops differ only in their data, so I'll fold them into one data-driven slot, `botoesAbremUmaJanela`. Each row holds a list of button names and the expected list of child object names. I'll keep the order of the expected names equal to the trigger order, since the comparison is on the subwindow list in order. The remaining odd checks go into a separate `mapasCalendarioEAviso` slot instead of being forced into the table: the enabled calendar, the reminder child, and the hidden but wired maps button. I'll use `criaJanela()` instead of the hand-rolled setup. It probably handles the data folder, the Bible type and the window's lifetime through the fixture, but I'll confirm that before relying on it.

Edge cases matter here. The double trigger is the whole point, because a second click must reuse the existing window, not add a subwindow. Each action must be enabled before it is triggered. No dialog message may appear. For the maps check, the old test read `RoteiroJanelas::Mostradas()` without explicitly starting a recording. In the main suite other windows may already have been recorded, so I'll call `Ativa()` and `Limpa()` just before the trigger and `Desativa()` after it. That way the list holds only what the maps button showed. Making the action visible first stays necessary, since the button is hidden but should still open `frmMapas` when shown.

The main suite needs `planejamento/ui/avisocompromissos.h` for the `findChild` lookup. While touching its include block I'll put the project headers in alphabetical order. In the three feature suites I'll delete the slot declarations and bodies and drop the main-window, ribbon and MDI includes. I'll also re-sort what is left and trim the library and appointments header comments, which currently mention the ribbon buttons. I still need to check that nothing else in those files used the removed headers.

The tests should fix these points. Each pair of buttons yields exactly its two subwindows in trigger order after double clicks. The calendar action is enabled. The reminder child exists. The maps action starts invisible, then is enabled and shows only `frmMapas`. No message box is raised in any case.